The command-line progress display works out a short file name from an address with its own inline string handling. Other code needs the same "last path segment, ignoring query and fragment" rule. I want that rule defined once and tested, so slashes in a query or fragment never pick the name.

Today ShortName in the CLI progress code cuts the address at the first '?' or '#'. It then drops trailing slashes so a folder's address is named by its folder, and keeps what follows the last '/'. Thanks to the npos-plus-one wrap, a slash-free path comes through whole. The logic is right, but it is private to this file. A slash inside a query (u=/d/e.png) or fragment (#/x/y) must never count as a path separator anywhere we name things, so the rule belongs with the other address helpers. I am moving "text up to the query" and "last segment" there as string_view functions, and ShortName calls them. ShortName keeps its own trailing-slash trim, because the shared segment helper deliberately returns an empty string for a folder address.

The behaviour of ShortName should stay the same. It still builds a std::string before the kShownNameBytes check and CutUtf8. The Qt-side AddressName decodes percent escapes and the engine helper does not, so its comment should say so rather than it being switched over. The tests should cover plain paths, query and fragment containing slashes, a trailing slash, a percent-encoded name left as written, a bare name, a leading '?', and the empty string.